A stop that arrives while a folder is still being looked up is handled wrongly today. This happens when the stop is set before the look-up request or while the look-up walks down the path. The transfer can then announce the folder as missing, or announce a folder part way down the path as if it were the one asked for. A stopped look-up should announce nothing, leave no current folder, and still count as a transfer that ended normally, not a failure.

The folder transfer tests already cover a stop that ends a folder midway through its items. They do not cover a stop that lands during the look-up itself. Judging by the task, the look-up probably checks the run state only after it gives up. A stop then looks like "folder not found", or the walk returns an intermediate folder and announces it with a count. I want the look-up to treat the stop flag as its own outcome. It should still report success, but send no count, send no info, and leave `currentFolder` empty. This matters to the end-to-end export tests, where a stop or skip reaching Wellhead mid-look-up must fail nothing.

The test should pin down both timings. In the first, the flag is set to `kRunStateStop` before the request. In the second, it is set from `sink.onPing` as the look-up progresses. Each timing should run against two paths. One is a shallow path, the mailbox itself. The other is a deep path, "Projects/Deep", where an intermediate folder could leak out. Each iteration must clear the sink and reset the flag to `kRunStateRun` so the cases stay independent.